The test StopAndResumeFetchOnlyTheMissingBlocks is flaky. It counts the access-log lines before resuming. Requests from the stopped run can still be logged after that count is taken, so they are wrongly attributed to the resumed run. The baseline must reflect only the stopped run's requests.

Right now the test takes `before` as the number of lines in `good_->AccessLog()` right after the stopped run ends and `store/1.blk` has been checked. The resumed run's requests are then measured against that baseline. nginx writes an access-log entry only when a request finishes. The connections that were cut off by the stop can therefore land in the log a moment after we sample it. Those late lines then look like extra fetches by the resumed run and break the "only the missing blocks" expectation.

The server gives me no signal for when it has finished logging, so I'll poll instead. I'll re-read the log every 50 ms and take the count as settled once it stays the same for six reads in a row. Any growth resets the streak. A single fixed sleep would be either too slow or too fragile. This leaves the rest of the test unchanged. It also needs `<thread>` and `<chrono>` available, which I should check are included.